The chip check before a burn reads page 0 with its own copy of the page-read retry loop, and every failed link outcome gets its fixed text through a separate code-to-text lookup. Both add indirection and duplicate logic. The check should share the normal page reading, and each failure should state its message where it is made.

Today `ReadHeldArea` in the production line repeats what `ReadPages` already does: it sets the address, retries the 256-byte read of page 0 up to `PAGE_TRIES` times, and marks page 0 as failed itself. The plan is to give `ReadPages` a page count, so the check can read just one page, test it for all 0xFF, and read the whole area only when it is not erased. `CheckChip` then does all of this inline. I still need to confirm that `PageWithRetries` records the failed page as the old code did. Calls to `ReadPages` that give no page count must still read all `NVDS_PAGE_COUNT` pages.

`LinkOutcome::Fail` and `LinkCodeText` make the outcome header depend on a function that `LinkTexts.cpp` defines by including that same outcome header. I am dropping both. Each call site will build the outcome directly with `MSG_OPEN_FAILED`, `MSG_CONNECT_OVERTIME` or `MSG_TARGET_DISCONNECT`. `Failed` keeps "" as its text, as before. The enum comments will name each message so the mapping stays documented. A test should check that an erased page 0 reads one page only, and that each failure code carries the same text and cause as before.